In the print page dialog, the four fields measured in millimetres (left margin, top margin, and the page number's vertical and horizontal position) carry their unit inside the caption, as in "左余白 (mm)". That reads poorly: the unit sits far from the number it qualifies, and the captions are wordier than the dialog's other captions. The captions should be just the plain words, with "mm" shown right after each of those four input fields. The fields should still accept and check values exactly as they do now.

Today PrintPageDialog builds its rows with QFormLayout::addRow, and for the numeric rows the field is whatever addInteger returns. That is a QLineEdit bound to a PrintSettings member with a range. For the margins and the page-number offsets the unit lives only in the caption string, so "(mm)" is glued to the label on the left instead of trailing the number. The fix is to drop "(mm)" from those four captions and put a small "mm" label directly after each edit.

QFormLayout takes either a widget or a layout as the field. I'd rather hand it a widget. A small helper can take the edit, make a container QWidget parented to the edit's parentWidget, and lay out the edit, a QLabel reading "mm", and a stretch in a zero-margin QHBoxLayout. The stretch keeps the label next to the field rather than pushed to the far edge. The helper returns the container, so each call site only wraps its addInteger call. addInteger still creates and registers the edit, so validation and range checking are untouched. I'm deliberately not adding the unit as a suffix in a spin box or inside the line edit's text. Either would change how input is parsed and refused.

The edit's parent matters. For the sheet rows it is whatever addInteger assigns. In the numbers group the edit probably belongs to the numbers widget. Taking parentWidget() keeps the container in the same tree, and QHBoxLayout reparents the edit into the container anyway. The edits stay descendants of the dialog, so findChildren<QLineEdit*> still sees nine of them. Their order, which the existing test relies on (index 8 being the format field), should not change, but I'll confirm by running that test. The "mm" QLabel needs the QLabel header in this file if it is not already included.

The test should pin the visible result. It should collect every QLabel's text in the dialog, check that the four bare captions "左余白", "上余白", "上下位置" and "左右位置" are present, and check that "mm" appears exactly four times. It should also keep the existing count of nine edits and the format text check, so wrapping doesn't silently lose or reorder a field.